When a sound file is present in the assets but cannot be decoded as WAV, for example a truncated or corrupt chip1.wav, playing it today probably gives nothing at all. The player goes silent and nobody can tell that the sound is broken. A sound that is there but damaged should sound the alert beep on every play. Sounds that decode fine must not beep. A play that comes in before the sounds have been decoded should still give its alert once decoding has finished.

The WAV decoder already returns nothing for a damaged file, and the tests check that. What the player does with that empty result is the open question. Most likely the clip just stays empty and a play of it is dropped without a sound. I want the player to treat "the file exists but did not decode" as a separate state from "the file is missing". In that state every play calls a beep hook. The test can swap that hook out through a setter, so it can count beeps without touching real audio output.

Timing is the hard part. The player is built from an AssetFinder and an output mode, and decoding happens in start(). A play that arrives before start() cannot know yet whether the file is bad. So the request has to wait, and it gives its alert once decoding is done, rather than being dropped or beeping too early. Each play after that beeps once. Plays of good sounds like card1.wav, card2.wav and chip4.wav never beep. To test this without sound hardware, the player needs an output mode that plays nothing. It also needs its list of expected file names exposed, so the test can write each file into a temporary directory.

The test writes every file named in SoundPlayer::kFiles. It gives chip1.wav a RIFF/WAVE header followed by junk, and gives every other name an empty mono wave. It then checks the beep count at each step. The count is zero before start(), one after it for the waiting play, three after two more plays of chip1.wav, and still three after playing the good sounds.